The project reader's robustness tests include a pass over hundreds of files of pure random bytes with key fragments sprinkled in. Those cases rarely get past the first line of parsing, so they add run time without much coverage beyond the truncated and mutated cases. Please drop them and make the file's opening comment describe what is actually tested.

RandomBytesAndKeyedGarbage seeds an mt19937 with 7 and builds 300 strings of random length between 0 and 3000. It appends a random byte at each position and inserts one entry of kFragments at every 17th position. Each string goes through ExpectStableAfterOneSave with an empty context. MutatedFilesReadAndSaveStably already starts from kBase and damages a real project, so the reader reaches the deeper code paths there. The truncation cases cover cut-off input; I expect they cut at every position, but that needs a check before the header claims it. I could shrink the loop count instead, but even a smaller random-bytes pass mostly tests rejection at the top of the file, so I am removing the test outright.

After removal, <random> is still needed because the mutated test uses an rng. kFragments needs a look: if Mutate does not use it, it becomes dead and should go too, or the compiler may warn. The opening comment should stop mentioning random files and list truncation, mutation and deep nesting. No new assertion is needed; the remaining tests should still build and pass unchanged.